The update check reads whatever manifest body a server sends, at any size, and parses it without a depth limit. A huge or absurdly nested body can exhaust memory or the stack instead of failing cleanly. Oversized manifests, whether or not they are chunked, and overly nested ones should be refused with a clear "检查更新失败" message. The check should end there rather than try the next endpoint.

Today `parse_json_tree` returns an optional that is empty only when the text is not one JSON value. It builds `JsonNode` trees whose copying and freeing recurse once per level. A body of a few hundred thousand `[` characters can therefore overflow the stack while parsing or freeing, and nothing caps how many bytes the fetch keeps. I will make the parser report why it refused. A distinct too-deep failure at 512 levels lets the update check say "the update manifest nests deeper than 512 levels" instead of a generic not-JSON error. `JsonNode` also needs a destructor that frees from a work list, and copies have to go so no hidden recursion is left. On the fetch side, the body has to be capped at 1048576 bytes while it streams. The cap must hold for a body sent with a length and for a chunked one, without reading the whole thing first.

Both refusals should end the check rather than fall through to a later endpoint. I would rather stop on a misbehaving server than quietly move on, much as a non-JSON body probably already stops it. That needs a look against the existing "ends at a body that is not JSON" behaviour. The test should serve a 2 MiB manifest plainly and with `?chunked`, plus a 300000-bracket body, each followed by a good endpoint. It should pin the exact error text and check that only the first path was asked.